The VU simulator can talk to the program only through a pseudo-terminal pair. That is POSIX-only, needs file descriptors and a wake pipe, and makes the program open a real device path. I want the program to be able to reach a line offered from inside the same process in place of a numbered serial port, on both the POSIX and Windows builds. Opening, reading, writing, purging and closing that port should then behave as they do for a real port.

Today UART::Open always goes to the operating system. On POSIX it resolves PortPath(aPort) to a device, and on Windows it builds a "\\.\COM%d" name. Read, Write and Purge then go through mFd with tcflush or through mHandle with the overlapped blocks. The simulator's only way in is the pty it makes in VUSimulator::Start, with posix_openpt, a held slave descriptor and termios set to 9600 odd parity. That cannot work on Windows. It also carries its own helpers (SteadyMs, Sum), which now belong to a shared SimLine.

I put the hook inside UART, not in every caller, so each protocol user works unchanged. Open calls OpenOffered(aPort, aBaud, result) right after Close() and resetting mOpenFault. If a line is offered, Open returns its result at once. The UART holds the line as a shared_ptr<UnitLine> mLine. Read and Write keep their existing !mOpen check and then hand off to mLine before the aCount checks. Purge hands off whenever mLine is set. Close gives the line back through UnitLine::Release and resets mLine before it touches the fd or handle.

Both platform files need the same edits. OpenOffered is declared once in the header. A test should check that an offered port takes over Open, Read, Write and Purge, and that after Close the line is released and the port can be opened again.